In graph position mode, the value column next to the graphs ignores clicks, because it only reacts in the normal graph view. While positioning, I want a right click on a code's entry to put its band back in the upper fixed rows with the scale re-derived. A middle click should give the code its own band again. That way I can reset a band without dragging it back by hand.

Right now ValueColumnClick returns false at once unless NormalGraphView() holds, so in position mode every click on the value column is dropped. The input loop probably also needs a change. Today it sends a press to MouseClicks only when ValueColumnClick declines it. It should instead clear pressed when the column handles the click, then pass the rest on to both MouseClicks and the position-mode mouse handler. That keeps a column click from also starting a band drag.

I let the function through when GraphPositionMode is nonzero. In the button dispatch I put the position-mode branches ahead of the ordinary right-click branch, so the settings dialog and its CtrlHeld variant do not fire while positioning. The left-click toggling of visibility stays shared between the two modes. A right click sets GraphTop to 16 and GraphBottom to 48, then calls DeriveScaleFromBand so that min and max match the new rows. A middle click sets GraphOrder[c] back to c. A test should cover both resets, and it should check that the normal-view right and middle actions do not run in position mode.